The explorer and the command-line tool each decode the engine's raw data on their own. Each has its own way to walk the user slots, to read a 536-byte user record by fixed offsets, to enumerate index definitions through a thread-local callback, and, in the explorer, to split access-log lines. The copies can drift apart: a fix to log parsing or to the user record layout must be made twice, and the slot count 250 is hard-coded in more than one place. Both programs should read users, indexes and log lines the same way, from one implementation, with no change in what users see.

In this file, refreshDocument walks slots 1 to kUserSlots (250) when the user count changes. It keeps a slot when dbfUserValid accepts it and dbfUserInfo fills the buffer with no engine error. The index names come from dbfIndexEnum, with a callback that reaches its list through a thread_local pointer, because the 32-bit user value cannot carry a pointer in a 64-bit build. logRow strips trailing CR/LF and splits on commas. It reads the date and time digit by digit, then works out where the operation field is, because the path and the user name may contain commas. readWaitingMessage reads the sender's name from the first 128 bytes of the user record. The tool has its own thread-local index enumerator, and the other explorer files decode the same user record by offsets.

All of this belongs in a shared client layer that both programs link. The slot walk becomes tarn::client::listUserSlots. Index enumeration becomes tarn::client::listIndexes, which fills IndexInfo entries and reports whether it succeeded. User records become readUser, which fills a UserInfo with name, computer, connected, lastAccess and timeOut. Log lines go to parseAccessLogLine, which returns an AccessLogLine: a hasTime flag, the six time parts, and then operation, user and action. With that in place, the helpers here (splitFields, joinFields, isOperationName, digitsAt, the set-aside prefix, the callback and kUserSlots) can all go. The field_text include goes too, replaced by the client headers and client_names.h.

I could keep the explorer's copies and only have the tool call into them. But the explorer code is written against DocumentRecord and its own limits, and the tool needs full definitions, not just names. A neutral layer that returns plain data serves both. Each caller keeps its own policy: the explorer still caps record.indexNames at kMaxIndexes, now while copying from the returned IndexInfo list instead of inside the callback. indexListFilled still needs both a successful enumeration and a non-empty list. I call dbfClearError after the listing so that no leftover error reaches the property reads that follow.

The log parsing is where behaviour can most easily drift, so the shared parser has to keep everything logRow does today. That means stripping CR/LF. It means accepting a time only when the date and time fields are exactly eight characters and the digits are in place. Lines of six fields or fewer are read as they stand. In longer lines, the operation is found by its "dbf" plus letters shape, or by the "journal set aside as " prefix, which takes in as many extra fields as the path had. If nothing is recognised, the parser falls back to field 3. dbfTimeMake and timeText stay here, because they depend on the engine call and on the user's pictures.

Elsewhere, the tool's formatKey and keyFromText take client::IndexInfo and use client::getI64 and client::indexKeyWidth. The explorer's cell texts, tree text and userNames switch to readUser, and runSendMessage loops to DBF_USER_SLOTS instead of 250. The sender name now comes from readUser. I still need to check that readUser bounds the name at 128 bytes, as the code here does today, and that the tool's other callers of its old listIndexes and IndexDefinition are all moved over.

Tests should pin down parseAccessLogLine on ordinary lines, on lines with commas in the path and in the user name, on set-aside journal lines, on short lines, on CRLF endings and on malformed times. They should also check that logRow gives the same function, user and action as before on those inputs. Further tests should cover the kMaxIndexes cap, indexListFilled for an empty enumeration, and the readUser field decoding against a known record.